Tracing the field-strength profiles takes too long on large areas. Every profile walks toward its cell in steps of a tenth of a cell, about ten steps per cell crossed. Each step does the same rounding and comparison work, even though most steps land in the cell the previous step was in. Walks also keep stepping after they have left the store area, where nothing more can be read. Tracing should be much faster. It must still sample exactly the same cells in the same order, give the same obstacles and line of sight, and leave the same sample cache.

Today `WalkProfile` picks the main axis by comparing the north and east distances of the cell. It then moves a position `a` from 0 toward the cell's offset by repeatedly adding or subtracting 0.1, and calls `SampleProfile` with the fractional row and column at each step. `SampleProfile` skips a step whose cell equals `last_row`/`last_column` and skips cells outside the area. Otherwise it asks the sampler and may record an obstacle. So the cost grows with ten steps per cell, and nearly all of those steps do nothing useful. A walk that leaves the area also keeps stepping to its end.

Along a walk both cell coordinates change monotonically, because `a` moves one way and the cross coordinate is slope times `a`, truncated. So if two steps lie in the same cell, every step between them does too. I only need the steps where the cell changes. I plan a precomputed table of the step positions as repeated addition produces them, with the first step index of each main-axis cell. Using the table keeps every position bit-identical to the loop, which matters because a recomputed `k * 0.1` would differ in the last bits and could truncate differently at cell edges. Within one main-axis cell's span of steps, I can test the cross coordinate at the span's end. If it has changed, I bisect for the first step where it changes, enter that cell, and repeat. Going down, I use the negated positions, since repeated subtraction of 0.1 from 0 gives exactly the negation of repeated addition. A binary search finds `last`, the first step not short of the end, and this mirrors the loop test, which runs before each step.

To keep this easy to compare, I am splitting the walk into a description of it (axis, end, slope), a helper that maps main and cross indices back to a row and column, and the single-cell entry logic. The old loop stays as the fallback. The table walk declines, and the step loop runs instead, when the slope is not finite, when the path does not start with `last_row`/`last_column` at 0 (the table walk assumes the station's cell was entered first), or when the table is too short for the end.

For the early stop, the entry logic reports a cell outside the area as the end of the walk only when the station's cell (0, 0) is itself inside the area. Monotonicity then guarantees no later step returns. Cells outside the area are never sampled, so stopping early does not change which sampler calls happen. I still need to check that nothing reads `last_row`/`last_column` after the walk, because those values now stop at the exit cell instead of the end cell.

Separately, the mapped sampler should read from a compact vector of the two sampled slots of each record rather than from the file bytes. That keeps a row's samples in cache. `TraceProfilesInOrder` and its callers then take a span of those values, which are built once per pass when the mapped path is used.

A test should run both walks on the same inputs and require identical sequences of sampler calls, identical obstacles and line-of-sight results, and identical sampler cache afterward. It should cover positive and negative offsets on both axes, zero offsets, steep and shallow slopes, ends landing exactly on step positions and on cell boundaries, samplers that return false on cache hits, walks leaving the area, stations outside the area, and ends beyond the table so the fallback runs.